Several C++ sources in the project, including this one with its header-field and UTF-8 helpers, are not laid out the way the project's formatter lays them out. One-line function bodies, packed statements, empty braces written as `{}`, the spacing before closing-namespace comments and the alignment of a chained conditional all differ from file to file. Running the formatter today rewrites these files, which hides real edits in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes only show what they actually change.

This file has drifted from the formatter's style in a few places. `IsBlank` has its whole body on one line. `BoundedRead`'s constructor and the `struct stat info` value initialisation use `{}` with no space inside. The anonymous namespace closes with a single space before its comment. In `IsValidUtf8` each lead-byte branch puts three assignments to `extra`, `min` and `code` on one line. The nested conditional in `SplitHeaderFields` that picks tab, comma or `'\0'` as the separator uses a different alignment. None of this affects what the code does. It only means the formatter would rewrite the file the next time anyone runs it.

I am applying the formatter's output and not hand-editing a subset, because the other sources need the same kind of edits. `UniqueFd`'s constructors need `{ }`. The desktop key-file code and the string-to-number helpers have one-line `IsBlank`/`IsDigit` bodies, and `LineScanner` has a constructor and a `kPowers` table to join onto single lines. Doing them all in one pass keeps the style uniform, and the results should be what the formatter itself produces so that it leaves them alone afterwards. I keep the edits to whitespace and line breaks only. Each statement in `IsValidUtf8` is just moved onto its own line, and every comparison, mask and constant stays as written.

For checking, there is no behaviour to pin down, so no new test makes sense. The project should build cleanly, and the existing tests for UTF-8 validation, header splitting, column-name reading and number parsing should pass unchanged. Running the formatter again over these files should then produce no edits. That is the real check that the style now matches.